The drawer-log check in the receipt-printer test only works on the file engine. When the suite runs against the PostgreSQL server backend, its SQL fails there. I want the same assertion to hold on both engines so the cash-drawer test gives the same verdict everywhere.

The drawer test builds one string from LogLaci with `||` and compares it with either "1|2024-03-15|ADM|tukar uang receh" or "0|||". It uses `ifnull(max(Tanggal),'')` and friends. That is fine on the file engine. On PostgreSQL, though, `ifnull` is probably not available, and `max(Tanggal)` probably comes back as a date. Coalescing a date with '' or concatenating it to text is then likely to fail. I'll use `coalesce`, which both engines accept. I'll also cast `max(Tanggal)` to TEXT before coalescing, so the date reads as 2024-03-15 on both. Nearby tests already do the same kind of porting, for example explicit CASTs around count concatenation and ON CONFLICT DO NOTHING.

The edge case is the empty table when the printer is off. Each max is NULL then, so every coalesce has to give '' to make "0|||". The cast of a NULL stays NULL, so that still works. The expected strings should not change. The test should still pin the exact joined string in both states.